When an upload fails after all its retries, the message a user reads does not name the file they chose. The summary line leaves the file out, and the cause gives the server-side path. Both should name the file as the customer chose it, so people can tell which one failed.

Today the "full disk: retried, then told" row in transferBrokenOffByTheServer_data expects "L'invio del file è fallito dopo 5 tentativi…", with no file name. Its cause expects "Il server FTP ha interrotto l'invio di /%1: ", which is the remote path filled in later. That is the laboratory's record of the file, not the name the customer knows. The courier keeps reporting the remote path in its own message and in sentAs, and that is right at that level. The upload layer above it should swap in the local file name, which here is spazio.bin, in both the summary and the cause.

I will make the row expect spazio.bin in both places. Once the placeholder is gone, the test body probably should not call arg on this pattern any more, and that still needs a look. The worker tests need the same change to name archivio.zip or mare.jpg, and so do the queue-window retry lines. The test should pin down that the remote path, with its leading slash, never shows in what the user reads.